Finding the word boundaries in each stretch of text before hyphenation currently costs a full extra pass. The code first fills a bit array over the text, then branches on every edge and grows a vector as it goes. This finder is on the hot path, so the goal is to make it cheaper while returning exactly the same words.

Today WordBytes::Find works in two passes. It fills bits_ with one bit per byte, sixteen bytes at a time, and then walks the set edges. On each edge it branches on inWord and push_backs into a caller-owned vector, which Hyphenator keeps as words_. I want to drop the intermediate bit array and compute each 64-byte block's bits just before reading its edges. I also want to write every edge into a preallocated buffer without a branch, advancing the count only when the edge closes a long enough word. The buffer is sized size / 2 + 2, because words and gaps alternate and one slot past the last word is written. That means Find owns its storage and returns a span that stays valid only until the next Find.

So HyphenateStretch takes the span from Find, the member words_ goes, and the test uses the return value. The trailing partial block must keep the bits past the end clear, so a word cut off by the end of the text short of a whole block is still ended in the loop. The randomized test should keep comparing against a byte-by-byte reference, including substrings and varying values of shortest.